The list's locking rules exist only as "REQUIRES: the caller holds the lock" comments, so nothing catches code that reads or changes the object list without holding its critical section. We want the compiler's thread-safety analysis to check these rules, so mistakes surface at build time.

TListLock is a plain RAII holder. Its constructors call list_.Lock(label_) and its destructor calls list_.Unlock(label_), but Clang's analysis cannot see that. Once TSysObjectList marks GetItem, FindNext and the others as REQUIRES(lock_), and TDebugCriticalSection becomes a capability, every caller that relies on a TListLock would be flagged as not holding the lock. So I mark the class SCOPED_CAPABILITY and have both constructors ACQUIRE(list.CriticalSection()), which the list declares as RETURN_CAPABILITY(lock_). That ties it to the same capability the list's methods name. The destructor gets RELEASE().

I keep the class rather than swapping in the new TCriticalSectionLock, because TListLock keeps the std::string label and its owned copy for the char* case. The label still lives in the object for the unlock. The constructors' Lock/Unlock path through the list stays as it is. A test should show that code calling GetItem under a TListLock builds with -Wthread-safety, and that code calling it without the lock does not.